The mission generator has several copies of the same small jobs. Each part that places new map items fills in a fresh item by hand, and more than one file keeps its own private helper for this. Each part that needs a room's entry opening in level coordinates also shifts the piece's opening by the placement offset itself. These copies have already drifted apart: one helper sets a frame and another does not. I want all of this done one way across the generator, with the same output as today, and the touched code reformatted to match the project's formatter.

In this file, `fill_between` builds each wall segment by hand. It makes a `MapItem`, takes an id from `next_item_id()`, copies the shape and frame from the wall piece, and then sets x and y from `along` and `line` depending on orientation. When `o == 0`, x is `along` and y is `line`. Otherwise the two are swapped. z is set from the argument. `set_room_targets` works out its own `x_along` flag from the opening side. It picks `at.dx` or `at.dy` as the shift along the opening and the other one for the line, then computes the midpoint as `(o.from + shift + o.to + shift) / 2 + 24`. The passage and guard code each have their own `new_item`, with different signatures. So the same work is done three ways, and that is what I want to fix.

The shared home is the mission build module, which already owns `MissionBuild`, `Placement` and `Point3`. I'll add an item constructor there that takes shape, frame and a point, and sets nothing else. I'm using the frame-taking form rather than the passage file's frame-less one because the walls need a frame, and callers with no frame can pass 0. I'll also add a function that returns a step's opening with `from`, `to` and `line` already moved by the placement. It will use a `runs_along_x` predicate on the side, which the passage code can use too instead of its own low_y/high_y test. I could keep a private helper in each file, but that is the drift I'm trying to remove.

For the walls, each segment becomes a single push of a new item. The point is `{along, line, z}` when `o == 0` and `{line, along, z}` otherwise, which keeps the coordinates exactly as they are now. The id is still taken once per segment, in the same loop order, so the id sequence should not change. For room targets, the shifted opening gives the midpoint as `(o.from + o.to) / 2 + 24` and the line as `o.line`. Both ends are shifted by the same amount, so the sum passed to the integer division is the same as before. Rounding cannot change even for odd sums or negative values. The switch on `o.side` still uses the opening's side, which the shift does not touch.

Once the item constructor lives in the shared module, this file no longer calls `next_item_id` directly. The `item_ids.h` include can then go, but I need to check that nothing else in the file still uses it. The same goes for the passage and guard files. The guard file also has a `link_of` helper, and I'll drop it once I've confirmed it has no remaining callers there. The new item relies on `MapItem` defaulting every field it doesn't set to zero, such as quality. I should confirm that is true for the struct.

The rest is formatting. The formatter wants the `case` labels inside the switches indented, and it rejoins or rewraps a few long conditions and signatures, like the `fill_run` parameter list and the `wall_runs` condition. None of that changes behaviour, but I'll keep it together with this work so the files end up formatter-clean.

A test should generate a fixed mission from a fixed seed and compare the resulting items and room targets before and after this work. Item count, ids, shapes, frames and coordinates should all match. It should cover walls in both orientations and room entries on all four sides, including a placement with nonzero `dx` and `dy`, so that a swapped shift in the shared opening function would show up.